The page-colour tests check that a log view's scroll bars stand out from the view and from their troughs in two places: the wizard's product log and the text viewer. Each test carries its own identical copy of the steps that fill the log with long lines and check both bars. Because the steps are duplicated, a fix or tweak to one check can easily miss the other and the two drift apart. The two tests should share one definition of this check while still testing exactly what they test today.

Right now logScrollBars and viewerScrollBars each end with the same block. It calls appendLongLines on the QPlainTextEdit. Then, for the vertical and the horizontal scroll bar, it waits with QTRY_VERIFY until the bar is visible. It asks scrollBarFault to compare the bar against the log's QPalette::Base colour and fails with QVERIFY2 if that returns a message. The copies match word for word, so the need here is only to stop the duplication.

I'll move that block into a function in the file's anonymous namespace, next to appendLongLines and scrollBarFault, and have both tests call it. An alternative is to turn the tests into one data-driven test, but they reach their log in different ways. One goes through wizard->dialog->products().at(1)->logView, and the other searches a viewer for a child named "TxtBrowser" and compares palettes. Keeping them separate and sharing only the common tail is simpler.

One catch is that QTRY_VERIFY, QVERIFY2 and the other QTest macros return from the function they are in when they fail. In a void helper, a failure ends the helper and records the failure, but the calling test then carries on. Here the call is the last statement in both tests, so nothing runs after it and behaviour stays the same. I'll add a comment saying what the helper fills and checks, and keep the colour it compares against as the log's own Base colour. No new test is needed. The existing two still exercise both scroll bars, and they should pass or fail exactly as before.